When a dive log is saved under a new name ("Save As"), the window freezes for the whole save. Only reading the log has to happen on the window's thread, where its database connection lives. Syncing the new file to disk, checking that it opens as a log and moving it into place should run while the window keeps answering. A failed save must still leave the target as it was.

Today `SaveReplacedLog` calls `SaveLogCopy`, which goes through `PlaceCopyOf`. That stages the copy with `StageCopy`, checks it with `CheckCopy`, runs `beforePlacing` and calls `TakeTargetsPlace`, all in one call on the window's thread. The SQLite backup in `CopyTo` has to run there because it reads through the window's connection. The rest does not: the durable write, opening the copy as a log and the rename. So I am splitting the save into an object, `LogCopy`, that holds the staged `OwnTemporaryFile` between two calls. `Write` runs on the connection's thread. `Place` can be handed to `progress.RunElsewhere`. A pair of free functions would leave the caller owning the temporary file. With the object, its destructor removes any copy that was never placed, which covers a `WorkStopped` in the middle of `Write` and an early return alike. `OwnTemporaryFile` is forward-declared, so the header only gains a `unique_ptr` and a destructor defined out of line.

To move the slow part of the write out too, `CopyTo` turns synchronous off on the copy, and `Place` calls fsync on the staged handle before checking it. An fsync failure is reported against the target, with the target left as it was. `SaveLogCopy` stays declared. Since `PlaceCopyOf` goes away, its body probably has to be rebuilt on `LogCopy`, and I need to check its other callers. Tests should pin down three things. A copy written but never placed leaves nothing beside the target. A failing `beforePlacing` keeps the old target. A placed copy opens as a sound log.